The limiters' envelope follower is a serial per-sample recursion, and it sets the pace of the whole limiter. Each step costs a multiply and an add, which are two roundings on the critical chain. On CPUs that support fused multiply-add, that step should take one fused operation. Other CPUs should keep running the current code, and results should stay within a small, stated tolerance of the plain form.

Today this header offers only an AVX2 target attribute and a runtime AVX2 check. The envelope loop in Limiter2::limit computes (env - held) * coefficient + held with separate rounding, because the build passes -ffp-contract=off. The compiler never fuses that multiply and add on its own. I want a second target attribute, "avx2,fma", and a cached runtime flag that is true only when both avx2 and fma are reported. That lets a fused variant of the recursion be picked at run time, the same way the AVX2 forms are. With -ffp-contract=off still in force, only explicit std::fma calls fuse inside such functions. Nothing else quietly changes its rounding. On non-x86 builds both the new attribute and the new flag fall back to nothing and false.

The recursion itself moves into a shared LimiterEnvelope helper with State and Settings. Because each peak is read once, the helper can write the envelope back over the peaks buffer, so Limiter2 no longer needs its gains vector. The NaN/inf reset has to carry over onto the state. The fused path differs from the plain one by a few 1e-6, so the limiter regression cases get a 1e-5 tolerance. Tests should check that both paths agree within that tolerance on loud master and per-band limiting.